Loading a large printer text file is slow, and so is freeing it afterwards. Much of that time goes to giving every cell's text its own allocation. Loaded cells should read their text from storage the grid shares, and code that reads cell text has to keep working unchanged on those cells. Releasing some rows must never damage the text of rows that are still held.

In this file, WriteAndFormat binds the result of cell.GetText() to a const std::wstring&, and that reference goes to SetBlockText. MatchesUpper and HasTimeCharacter both take const std::wstring&. Once a loaded cell only views its text in the grid's shared blocks, GetText returns a std::wstring_view. Keeping the reference parameters would mean building a temporary wstring for every cell, which brings back the per-text allocation we are trying to remove. So these helpers take std::wstring_view by value. The local becomes a const std::wstring_view, and SetBlockText on the spreadsheet takes a view too.

MatchesUpper compares sizes and then characters, and HasTimeCharacter runs std::any_of over begin and end. A view supports both just as a wstring does. The view is only valid while its row is held, so this code must read it before any row release; that order still needs a look. The grid tests should check that releasing rows out of order, and releasing the same row twice, leaves the texts of the held rows intact.